The selection rectangle still spells its edges `Left`, `Top`, `Right` and `Bottom` with capital letters. That clashes with the lower-case member style used elsewhere, such as `selViewLeft`, `selDragging`, `dragRight` and `ref()`, and it makes calling code read inconsistently. The four edges of both the selection reference and the plain four-number holder should be renamed to `left`, `top`, `right` and `bottom`. Every user should read and write those names, including the crop, mirror/turn and view code and all the tests. The values each edge holds must not change, and the behaviour of selecting, dragging and cropping must stay exactly as it is.

Today `PictureSelection` holds four reference members named `Left`, `Top`, `Right` and `Bottom`. `SelectionBox` owns four plain `int32_t` fields with the same capitalised names, and its `ref()` binds a `PictureSelection` to them. The capitals are the odd ones out. Nearly every other member in the selection code is lower-case, for example `selViewLeft`, `dragLeft`, `selDragging` and `overSelEdge`. So I want to rename the edges to `left`, `top`, `right` and `bottom` and touch nothing else.

One trap sits in `PictureSelection::set`. Its parameters are already called `left`, `top`, `right` and `bottom`. Once the members carry the same names, a bare `left = left` would assign the parameter to itself and leave the bound integer unchanged. The setter would silently do nothing. I see two fixes: rename the parameters, or qualify the members with `this->`. I prefer `this->left = left` and so on, because the public signature and the names callers see stay the same. Renaming the parameters to something like `l` or `newLeft` would also work, but it changes more and reads worse. I should also check for any other function that takes a parameter or declares a local named `left`, `right`, `top` or `bottom` and touches these members unqualified. `CropToSelection` uses `l`, `r`, `t` and `b` for its locals, so there is no clash there. I still need to look over the rest of the selection and view code.

The rest is mechanical. `RetouchSelection::viewFromPicture`, `press` and `move` read and write the edges. `move` also swaps `sel.Left` and `sel.Right` when the right edge crosses to the left of the left one. That swap has to keep working on the renamed references. `CropToSelection` reads all four edges to clamp them and to reject an empty area. The mirror/turn code probably writes the edges after rotating, since its test checks them. The view widget and anything that binds `PictureSelection` to document fields, such as `doc.sel`, need the same rename. The compiler will flag any use I miss, because the old names will no longer exist. That makes this rename low-risk apart from the shadowing case above.

On the test side, the selection arithmetic tests use a small `View` helper whose `sel` is probably a `SelectionBox`, passed through `sel.ref()`. They check results through `v.sel.Left` and the other edges. I will rename every one of those checks. The same goes for the crop, mirror/turn and view widget tests and the `TestDocument` pattern helper, which sets the selection to the full picture. All expected numbers stay the same: 102 and 40 at zoom 50, the clamp to 99 and 49 at zoom 100, 50 at zoom 300, the swapped edges at 30, 50 and then 20, and the empty click selection. I will keep the comments as they are, since the arithmetic they explain does not change.

What the tests should pin down is that nothing moves numerically. Every existing expectation passes unchanged under the new names, and `set` really writes through its references. The view test's `Select` helper assigns the fields directly rather than going through `set`, so I should make sure some test actually exercises `set`. If no test covers it, the self-assignment bug could slip through unnoticed. A short check that calls `set` on a reference from a `SelectionBox` and reads back all four fields would close that gap.

Finally, the file I am editing holds the pure selection tests: `ZoomFiftyMapsBothWays`, the two dragging-beyond-the-view cases, the edge swap, the empty click and the zero-size view. Only their field accesses change. Their setup, the press and move calls, and the release checks stay as they are.